The atomic file tests watch a directory with inotify to catch the moment a writer creates its temporary file. That helper is private to one unit test file. I now want a Settings app test that kills the app in the middle of storing preferences and then checks that no temporary files are left. Only the next store may clean them up. That test needs the same "tell me when a file appears" ability, so the watcher should be shared by both test suites instead of being copied. The existing atomic file tests must keep working exactly as they do now.

Right now the unit test file defines its own `Creations` class. It opens an inotify descriptor with `IN_CLOEXEC` and watches the directory for `IN_CREATE`. `next()` polls for up to ten seconds and returns the next created name, or nullopt if nothing is created in that time. `forget()` drains whatever has already arrived. Both `TemporariesOfKilledWritersAreRemovedByTheNextWrite` and `AWriterThatIsStillAliveKeepsItsTemporary` call `forget()` each round, fork a writer, and kill it once a creation is reported. The new Settings app test needs exactly this timing trick. It starts the app in script mode, waits until a store has made its temporary file, and sends SIGKILL, most often before the rename.

I could paste the class into the Settings test, but then two copies of fiddly buffer-walking code would drift apart. Instead I'll move it into the shared test support folder as `testing_support::FileCreations`, next to the other support headers. This file then includes it through a relative path that climbs out to `tests/support`. Once the class is gone, `<poll.h>` and `<sys/inotify.h>` are no longer needed here, so they go. The build setup for this unit test probably needs nothing more because the helper is header-only, but I still need to check that the include path resolves there.

The preferences folder is not private to the test the way a fresh temp directory is. Other files can appear in it, including the preferences file itself. So the shared `next` should accept a name prefix and skip creations that don't match. The Settings test passes the dotted temporary prefix it builds from `kPreferences`. The atomic file tests should keep their current behaviour, which means the filter must be optional and the ten-second timeout must stay as it is.

For testing, the two atomic file tests should pass unchanged and show that the move kept behaviour intact. The new Settings test should pin down three things: each killed run exits with 128 + SIGKILL, at most one temporary exists after any round, and a final `set isEnabled false` succeeds and leaves zero temporaries. It should also assert that at least one kill actually landed mid-store, so the test can't pass trivially.